When a player runs out of credits, for example right after cashing out, the table just sits there with every betting button disabled and nothing says what to do next. Between games with no credits and no bet, the table should show a hint telling the player to press $ to add credits, so they know how to play on.

TablePresenter::layOut places the fixed table pictures such as GameOver, giving each a geometry and a picture and hiding it. TablePresenter::show toggles GameOver's visibility on the first show and otherwise only when scene.gameOver differs from the last scene. The hint needs the same treatment. It gets its own control, with its own place just below GAME OVER, its own painted picture, and its own bool on TableScene, set by deriveTable when the game is between hands with zero vPoints and zero CoinsBet. I keep it separate from gameOver rather than folding it in, because the two flags are independent. In show I compare against the last scene like the other flags do, so the surface is only touched on a change and the first show always sets it.

Other pieces change alongside it: the Control enum and its name, the Qt window's control list, the picture id, size and painter, the resource catalogue, and the fake view's log. The presenter test should show the hint hidden by default, then visible with AddCreditsHintPicture once scene.addCreditsHint is set. The credits tests should confirm it appears after a cash out and stays hidden once credits are added.